When a screen waits for a key without presenting, as the battle's pause does, and the player resizes the window or uncovers it, the picture is lost: the window stays black, or shows whatever the game has drawn since its last present. The last shown frame should come back in that case, on the window-surface path and on every renderer, exact and scaled, without disturbing frame pacing while the game is presenting normally. Separately, on a machine whose sound system opens no device, the fallback to silent audio should no longer hold back the first picture.

Today the kit shows a picture only when the game presents. ShowBackBuffer either copies g_BackBuffer straight into the window surface through ShowInSurface, or uploads it to the texture and renders that. PumpAll looks at window events only to note a close. So a game that sits in a loop of ProcessMessage and WaitVerticalBlank after one present never puts anything on screen again. A resize gives it a new window surface with nothing in it, and an expose leaves the damaged area unpainted. That is the battle's pause.

I cannot repaint from g_BackBuffer, because a waiting screen may already have begun drawing the next frame into it. I need the last frame that was actually presented. With a renderer, the texture already holds it, so I split the fit-and-render part of ShowBackBuffer into ShowTexture and call it again. The surface path has no such store: SDL_GetWindowSurface returns a fresh surface after a resize, so reading the old pixels back is not an option. I keep a copy, g_ShownFrame, fill it with a memcpy on each present, and change ShowInSurface to take the picture it shows. That costs one extra pass over a 640 x 480 buffer per present, and only on the surface path.

The simplest fix would be to repaint as soon as a SIZE_CHANGED or EXPOSED event arrives. That does not work for a game that is presenting normally. On a vsync renderer an extra present can block for a period and throw off the pacing that the present-and-wait logic depends on, and the next real present will show the picture anyway. So the event only sets repaintPending. RepaintIfWaiting, called in PumpAll once the events are handled, acts only once at least kRepaintAfterMicros has passed since lastPresent, which is a frame and a half of ticks. Any game that is still presenting gets there first, and ShowBackBuffer clears the flag, so its pacing is untouched.

There are some edge cases. Before the first present there is no frame to restore, so I require frames to be nonzero. RepaintIfWaiting also returns if the window is null. The flag is cleared at the start of ShowBackBuffer, even when there is no window, and is reset in InitializeKit along with the other window state, so a restarted kit does not carry a stale request. A repaint clears the flag as well, so a second resize needs a new event before it repaints again.

The same present also marks the point where the audio fallback can safely happen. StartAudio now leaves the switch to SDL's dummy driver pending when a window is up, because that switch waits for the system driver's device watcher to stop. I call kit::StartDummyAudio when frames reaches 1, after the first picture is out. It does nothing unless the switch is still pending.

The probe's wait mode pins this down. It presents once, then fills the back buffer with a colour that was never presented and only pumps messages and waits for vertical blanks. The test should resize the window and check that the quarters and white frame reappear, exact and scaled, with none of the unpresented colour, on the kit's default surface path and on the software and opengl renderers. The audio mode should show the device state before and after the first present. With a real driver named in the environment, the dummy device is probably opened only after that present.